The setting dialogs of the SN_ADD, MAC_ADD and OEM_YJ_OTP policy rows go wrong when they cannot read the row's attribute, for example after the user typed a free text into the cell while the row was FILE and then switched it back. The dialog then quietly shows whatever it showed last time, and OK writes that older text over what the user typed. OK also accepts a count of 0 or one that overflows 64 bits, which the burn refuses or hands nothing out from. The dialog should show the row's current text or empty fields with a warning explaining why. OK should write only what the burn accepts.

Each policy row builds its dialogs once and keeps them for its life. Today Dialog_Serial_Number::load returns early when counter_attribute::read fails. When the serial does not pass serial_value under the board's rules, it leaves the serial and count fields as they were. The MAC and OTP dialogs behave the same way, as the current tests confirm: an unreadable attribute leaves "00:11:22:33:44:55|100" or the previous OTP record in the fields. A dialog therefore looks as if it loaded, and OK writes the stale values back, overwriting the text now in the cell. Nothing tells the user the attribute was not understood.

I will make load always reset the fields. If the text reads, the fields show its pieces. If it does not, they are cleared and a warning gives the reason. There are two cases for the serial number. When the whole attribute does not split into prefix;serial;postfix|count, the prefix and postfix stay empty too. When it splits but the serial is not a number in the rules' base, prefix and postfix still load and only the serial and count are cleared. That second message comes from a small helper: for base 10 it says the rules allow no letters a-f, otherwise it says a hexadecimal number. An empty attribute is a normal starting state, so it gives empty fields without a warning.

I considered keeping the old fields and only adding a warning. I rejected that, because OK would still write an earlier text over the user's. Emptying the fields is what makes OK harmless: with empty fields OK refuses and the cell keeps its typed text. The header comment about dialogs showing "what it showed last time" has to be rewritten to say this.

The second gap is the count. The serial count pattern is "[0-9]{1,16}". I will replace it with a shared counter_attribute pattern and check the value on OK. The count must be a decimal number from 1 to 18446744073709551615, since the burn hands out nothing from 0 and cannot read more than 64 bits. The refusal text names the count and what is counted: serial numbers, MAC addresses or OTP records. I want one helper for it so the three dialogs say the same thing. A loaded count of 0 now shows as "0", and OK refuses it. Because of that, the existing rules test case "AB;1000000;Y|0" has to use a count above 0. The OTP load test also has to raise a used-up count to 1 before OK succeeds.

Tests need to pin down several things. The exact warning text for an unreadable serial number, MAC and OTP attribute, shown before exec. Empty fields in every case that did not load. That OK then writes nothing, leaving the typed attribute in place. A test that moves a row to FILE, types text, and moves it back, to prove load runs at every open and does not depend on what was shown before. No warning for an empty cell. For the count, the refused values "0", "000", "18446744073709551616" and "99999999999999999999", each with its message, and acceptance of the maximum.

Finally, I want the dialog's refusals to match the burn and not just my reading of it. A fixture helper will write each attribute into a fresh board file and run init of Policy_SN (with rules.cfg), Policy_Mac or PolicyYJ_OTP. It expects 0 for the largest count and -1 for each refused count. If the burn disagrees on any of these, I should probably find out before the dialog ships.